The file decode reopens the source by path to read its start, closes it while asking for an output, then opens it again for the data. If another file is put at that path in between, the wrong file gets decoded. The file decode, folder decode and sealed check should all tell a file's format from one already-open file.

Today ReopenedFileInput opens its path once in readStart, for the size and the first bytes, and opens it again in openData, then seeks past the head. The format check and the data can therefore come from two different files. startsSealed also opens the path on its own and reads the sealed prefix with read(), which moves the read position. I want one open InputFile that is looked at first and then read in order. For that I need a positional read on InputFile that leaves the file offset and the stream buffer untouched. pread does this, so the later seek and read in OpenFileInput start from a known state.

readAt loops on short reads and retries on EINTR. It stops at got == 0, so a file shorter than the prefix returns fewer bytes. Any other error is thrown as SystemError with the path. It is const because pread leaves the offset alone. The caller is the new recogniseSource, which startsSealed now uses. Tests should pin readAt on a file shorter than n and check that a read() after readAt still starts at offset 0.